Bypassing the plug-in does not behave well. With small host buffers the bypassed signal no longer lines up with the processed one, because the dry path can only hold one block's worth of delay even when the latency is longer. Switching bypass on or off jumps straight between two signals that have drifted apart, which clicks. Blocks longer than the announced size, or an unusable sample rate, are not handled sensibly either: a failed preparation leaves the old latency reported. Bypass should stay aligned at any block size, switch smoothly, and report zero latency whenever audio passes through undelayed.

Today the dry path is a `juce::dsp::DelayLine` whose maximum delay is set to `samplesPerBlock` in `prepare`. Its delay is set to the latency whenever that is reported. So with blocks of 1, 2, 4 or 64 samples the line cannot hold the full saturation latency, and bypassed audio comes out early. The line is also fed only from `processBypassed`. After a stretch of processing, the next bypassed block replays stale input from the last bypassed stretch. The switch itself is a hard cut. Separately, `prepared` starts as `true`, and an unusable preparation (rate below 44100, no channels) returns without telling the host anything. The host keeps compensating for a latency the audio no longer has.

I'll replace the delay line with my own per-channel ring buffer sized to `max(1, latencySamples)`. It is fed on every block, processed or bypassed, so it always continues the same signal. Both `process` and `processBypassed` then go through one `render` path. It delays the dry input, runs the steps, and crossfades toward 0 (processed) or 1 (bypassed) over `bypassFadeSeconds`, which is 10 ms. Because both paths are always computed, the fade has two aligned signals to blend. The first block after a preparation should settle the mix directly rather than fade from a stale value.

For edge cases: `prepared` must default to `false`, and `samplesPerBlock > 0` joins the check. A failed preparation sets the latency to 0 and notifies. I'll remember the prepared block size and channel count. A block with more channels than prepared passes through untouched. A block longer than prepared is split into pieces that are views of the host's buffer, so nothing is allocated on the audio thread for up to 32 channels. Since the pieces must fit what the steps were prepared for, the step cores probably need to work on `juce::dsp::AudioBlock` rather than `AudioBuffer`. The tilt and shelf steps' run callbacks change accordingly.

The tests should check that a single pulse comes out at the same index whether processed or bypassed, for block sizes from 1 to 512. The latency test should check that two unusable preparations in a row report 0 exactly once, and that `getLatencySamples` is then 0.